With a gamepad, the delete-profile confirmation is not handled properly. When the question comes up, the pad should start on NO, so a stray A press cannot delete a profile. B should also answer NO and go back. Without this, a pad-only player can destroy a profile by mistake.

The delete screen currently builds its YES and NO buttons with addButton and throws both return values away. It has no pad hooks of its own. The base screen's pad support probably focuses the first focusable component by default, and that is YES, added first. Pressing A straight away would then delete the profile, which is the worst default for a destructive question. Other screens state their back action through padBackAction, for example "cancel" on the new-profile screen and "quit" on the player screen. Here it should be "no", so B behaves like pressing NO and returns to the profiles screen.

I'll keep the pointer that addButton returns for NO in a member, owned through components like the other buttons. padFirstFocus will return it instead of searching by name with buttonNamed. A test should check that focus starts on NO on every entry, since focus is reset on a screen switch. It should also check that B and A on NO leave the profile intact, and that only moving to YES and pressing A deletes it.